Rebuilding a line index after an edit means scanning the entire new text again, even when the edit only touched a few characters. For large documents that are edited often, the cost grows with the length of the text rather than with the size of the edit. We want to be able to derive the line index of the edited text from the previous index and the list of splices that were applied. The result has to be exactly what a fresh indexing of the new text would give, including where each line starts and which newline convention is reported.

Today a VornickLineIndex is built only by indexing a whole string. The constructor calls indexLines, which makes one pass over the text, treating CR LF as one break and a lone CR or a lone LF as one break each. It records m_startOffsetsByLine and m_newlineConvention. Nothing reuses an earlier index, so after a small splice the whole text is walked again. The HTML writer and the DOM-to-range map are starting to carry state across edits, so the line index needs the same kind of update.

Whether a line starts at offset p depends only on the characters at p−1 and p. So old starts that lie strictly before a splice keep their offsets, and starts after it move by the running length change. Only the offsets from a splice's start through the end of its replacement need to be checked again. I'll build the index through a private constructor that copies the base line, base column and tab width without indexing. Then I merge three things: the shifted old starts, the old starts that fall inside a replaced range (which get dropped), and fresh checks around each replacement. A push helper that only appends strictly increasing offsets removes the duplicates where the edges overlap. The delta is kept as size_t and relies on modulo arithmetic, so a shrinking text still moves offsets back correctly.

The edges are tricky. A CR before a splice and an LF after it can join into one break, and an existing CR LF can be split apart. That is why the recheck also covers the offset just past the replacement. It is also why old starts equal to range.end() are skipped: they are recomputed instead of trusted. The convention can't be carried over either, because the first break may have changed. I'll recompute it from the characters just before starts[1]. An empty or null string gives nullptr, and the header needs VornickTextSplice.

The test should apply splices to a copy and compare the result with a fresh index: the starts, the convention and the string. It should pin down CR and LF meeting at a splice edge, a CR LF split by an edit, a change in the first break's convention, and several splices at once. A seeded random run over short texts made of a, b, CR and LF should cover the rest.